Quitting the main window while the built-in editor holds unsaved changes should save the story file first. If that save fails, the user must see the error and then be asked whether to quit anyway. Choosing to stay keeps the window open with the edits intact and the file on disk unchanged. Today an exit can lose edits or a failed save can go unnoticed.

I need to check what the form's close path does now when `BuiltInEditing()` is true and `Memo1` has changes. It probably either closes without writing or writes without reporting failure. The close handler should save the editor's text to the current story file. If the write fails, it shows the error box and then a yes/no question. On No, it ignores the close event and stays in built-in editing. On Yes, it closes. A failed write must leave the existing file untouched. So the save has to go through whatever write path already preserves the old file on error, probably the same one used for templates, and not truncate the target in place. I still need to confirm that path exists. The saved text uses CRLF line endings, so I will reuse the existing save routine instead of writing the raw document.

The test forces a write failure with a 16-byte RLIMIT_FSIZE and ignores SIGXFSZ, so the write returns an error instead of killing the process. Edited text plus kStory exceeds that limit. A ModalWatcher clicks No on the box that has a No button and accepts the other, and it must see exactly two modals. After restoring the limit, I check that the form is still visible, still editing, and the file still equals kStory. A second close then succeeds, hides the form, and leaves ";exit\r\n" followed by kStory on disk.